Selected text in an alert window's text fields is hard to read. The light theme draws it in the accent colour on a full accent highlight, and the dark theme draws it in chalk on that same accent. Selected text should stay legible in both themes, and the look-and-feel test should check the new colours.

Today applyTextEditorColours sets highlightColourId to the solid accent and highlightedTextColourId to controlTextOn. The test in this file expects exactly that for the dark palette, so it checks the colour pair that makes selections unreadable. The fix in the shared helper is a translucent accent at alpha 0.3 behind the field's own text colour, textSecondary. I don't want to pick a third contrasting text colour per theme. A faint highlight under the normal text keeps the same contrast the field already has when nothing is selected.

The test needs the expectation for highlightedTextColourId changed to dark.textSecondary. The other colour checks and the repaint check of previously typed text stay as they are. The slider value box editor gets the same pair, and pixel-measured contrast checks of alerts probably cover the rendered result. This unit test pins down the assigned colour ids.